When I cancel while the website is still holding a publish request, and the follow-up check finds the page was stored after all, the dialog correctly says "Published". But the app should then behave as after any other publication: mark the page published and reload the browse pane. When the post never reached the website, nothing should be refreshed. Users need the pane to show what is really on the site.

In the cancel-while-held test, the stored case already expects `PublishWith` to return `Published` and `host->completed` to be 1. The unstored case expects `Cancelled`, a not-published message, zero completions and no publications at the proxy. What the test never checks is the follow-up a normal publication gets, which is a browse-pane refresh. The path where the check discovers the page was stored probably reports success without going through the usual completion steps. I want that outcome to go through the same finishing steps as an ordinary successful publish, rather than a special-cased refresh call in the cancel branch, so the two paths cannot drift apart. The test should pin `host->refreshes` at exactly 1 when the page was stored and 0 when it was not. The fake host needs to count refreshes, so I'll check that it does or add it.

Separately, the page record is being regrouped. Source text, bytes and charset now live under `page.source`, and edit HTML and layout under `page.edit`. `OriginalHTML()` and `EditHTML()` become accessors, and `BrowseControl` no longer exposes `Charset`, `SourceBytes` or `EditLayout`. So the Latin-1 test has to read `Record().page.source.charset`, still expecting "windows-1252". Other tests that read those fields need the same update.